When a target reports more settings than the host will read, or a choice setting whose range holds more choices than the host will name, the host quietly cuts the list, and nobody is told. Worse, a wide choice range is lowered to the choices actually read. A caller that checks a value against min .. max then refuses values the target really accepts. Information pages have the same silent cut. A warning should say what was left out, with the count the target gave, and a choice setting should keep the target's own range.

Today _TargetSetting takes the target's item count and clamps it with std::min to MAX_SETTING_ITEMS, with no trace that anything was dropped. For a choice item whose max − min reaches MAX_SETTING_CHOICES, it rewrites item.max to min + MAX_SETTING_CHOICES − 1 so that choices covers min .. max exactly. The header comment promises that. But it means the record no longer describes the target. A value past the last held name is still valid on the target, and a caller validating against the record would reject it. The cap only exists to bound how many exchanges and names we hold. It was never meant to narrow the setting.

So I keep the raw count, and when it exceeds the cap I log a SysLog WARNING naming the target address and "given>cap". For choices I compute the range as a 64-bit max − min + 1 so a 0 .. 65535 span cannot overflow. I loop only to a separate `last` bound and leave item.max alone, warning with the item index and the range. Warning once per cut fits better than per dropped element, and a warning log needs no API change. Infomation gets the same treatment for pages, and the header include and the MAX_SETTING_CHOICES comment in the class need updating to say the range is kept.

Tests should pin several things. The existing 0 .. 65535 case now expects max 0xFFFF with MAX_SETTING_CHOICES names. A new table should cover 300 items, a range of 0 .. 1000 (warning "1001"), text choices 10 .. 300 ("291"), and a within-caps list that logs nothing. Each cut must log exactly once with the expected prefix. For pages, 256 reported must not warn and 300 or 0xFFFF must, with the reported number in the text.